Checking an upgrade file before writing the camera reads every element's bytes into memory. A file can therefore make the flow hold about as much as its own size, including bytes of element types the camera ignores, and bytes the camera could never take. Memory use should be bounded by what the camera can hold, not by the file. Elements the camera does not take should be passed over unread. A file whose elements to write together exceed the camera's capacity should be refused with -55 before anything is erased. The read-once guarantee should still hold.

Today CheckElements goes through ReadUpgradeFile for every element the header counts. ReadUpgradeFile checks the length against what is left of the file, allocates a buffer of that length, reads it and unmasks it. For a type KindOf calls kUnknown the buffer is then dropped, but only after it has been read. For every known type the buffer stays in m_elements until the writes. Peak memory is therefore the sum of all known elements, limited only by the file size. Nothing compares that sum with what the camera can actually hold.

I'll split ReadUpgradeFile into three parts: ReadElementHeader (header plus the length check), ReadElementData (allocate, read, unmask) and SkipElementData (an fseeko past the length). ReadUpgradeFile becomes the first two run in sequence, so any caller that uses it keeps the same behaviour. CheckElements can then look at the header, decide, and only afterwards read or skip. An element whose type is unknown, or for which a new TakesBytes hook says the camera takes nothing, is skipped and kept with null data. Skipping cannot run past the file end, because ReadElementHeader has already bounded the length by what is left. For elements that are read, I keep a running total and compare it with a new pure virtual MaxWrittenBytes before the buffer is allocated. The element that crosses the limit is refused with -55 and m_elements is cleared, so at most the limit is ever held. I prefer this to streaming the data from the file at write time. Streaming would break the rule that the file is read only once, and that rule is what makes an on-disk change harmless.

The families need to supply values. For the GigE camera the limit is kFlashEnd, the 4 MiB flash. TakesBytes is false for type 3 when the map has no type 3 region, because that map writes nothing for those elements. For U2 I'll set a kMaxWrittenBytes of 8 MiB, which leaves room for the EEPROM image, the largest MachXO2 JEDEC text and a GW1N image. Both class headers need a sentence on the cap. A known element that is not taken now reaches CheckElement and WriteElement with null data, so I still need to check that the GigE type 3 path handles null and a nonzero length without touching the pointer.

On edge cases, the total is a uint64_t and each addition is checked before it is made, so it stays near the limit and cannot wrap. Zero-length elements add nothing and need no buffer. A total exactly equal to the limit has to pass, so the comparison must reject only when the total is strictly greater. A truncated file where a skipped element runs short is still caught with -54 by the length check in the header read.

Tests should cover several cases. A file whose taken elements add up to just over MaxWrittenBytes must get -55 with nothing erased and no progress reported, and one exactly at the limit must pass. A large unknown element, or a type 3 element on a map without a type 3 region, must not count towards the limit and must still leave the file positioned after the last element. A truncated skipped element must still give -54.